Two separate stat read-ahead helpers exist: one private to the list builder, and one the sync run uses. The list builder's copy reads every item in one pass on its own thread, with no limit on how far it runs ahead. The sync run's copy has its own interface. During a long copy, stats read far ahead of the item being worked on can be stale by the time they are used. I want one shared read-ahead helper that both places use. During a sync run it should stay only a bounded distance ahead, so each stat is fresh when the run reaches that item.

Today `SyncRun::run` builds a `StatAhead` from the fs, `items`, `first` and `last` when the range spans at least 65 rows, `statIsThreadSafe()` holds and `items.ReadableAside()` is true. `item()` then calls `take(i, src, tgt)`, which returns a bool. The list builder separately defines its own `StatAhead`. That one holds references to the source and target lists and fills a vector of stat pairs for every item on a thread. `get` waits on an atomic counter until the wanted item is ready. Nothing there stops the thread from running to the end of the list long before it is used. For a sync run, where copying one item can take a long time, that gap is exactly what makes a stat stale.

I'll move the helper into the platform layer and give it a neutral interface: a count, plus a callback that fills the source and target paths for an index and returns false to skip it, plus an optional lookahead bound. With that interface the helper doesn't need to know about `items` or `QStringList`. The list builder passes a callback over `ItemSource`/`ItemTarget` with no bound. The sync run passes one that offsets by `first`, skips rows that are not `Enabled`, and uses a bound of 2048 so reading stays close behind the run. Because the helper indexes from zero, I keep `aheadFirst` and call `get(i - aheadFirst)`, unpacking the pair with `std::tie`. The `writtenPaths` check stays as it is, so anything this run wrote is still re-statted.

I still need to check what `get` returns for a skipped index, and confirm that `item()` is never reached for a disabled row. The callback captures `this`, so the reader thread must be joined before `items` can change underneath it.

Tests should pin down a few things. A run of at least 65 rows should give the same results with and without read-ahead. A file written earlier in the run should be statted again. The reader should never get more than the bound ahead of the run. Building lists with zero or one item should still work.